Pressing Start on a tool page can freeze the whole window. Before a run, the page checks that the destination folder exists, that the merger's output is not one of its sources, that there is enough free space, and that the sources still exist. All of these read the disk, and they run on the window's thread. When a location or source sits on a mount that does not answer, the UI hangs until it does. The page should stay responsive while those checks run, with the same checks, in the same order, and the same messages.

Today ToolPageModel::CheckStart runs every check in one pass. It checks the source count, then CheckDestination, which trims the name and location and requires an existing folder. It builds destinationPath_, runs CheckDestinationNotSource for the merger only, CheckFreeSpace when a shell is given, CheckSourcesAccessible, and finally CheckToolValues. CToolPageBase::Start calls all of this directly on the window's thread, so any stat or free-space query on a stalled mount blocks the UI.

I don't want to move the whole of CheckStart onto a worker. It trims name and location in place, the page writes those trimmed values back into the edit fields right away, and CheckToolValues parses the page list into model state. So I am splitting it into three steps. BeginStart does the typed checks on the UI thread: the source count, CheckDestination (which now only requires a non-empty location), and building the destination path. It then copies everything the disk checks need into a plain value, DiskChecks, holding the kind, the trimmed location, the destination path, the sources and the shell pointer. Because it is a copy, the background read touches nothing the window owns. ReadDiskChecks runs the checks that read the disk, in the old order: the new CheckLocationExists, the merger's not-a-source check, free space, and source access. FinishStart takes that answer and, if it passed, runs CheckToolValues. Keeping the order matters because the first failure decides which message the user sees. The tests assert that order. A missing location must still report kInvalidLocation before anything else on disk.

The page side uses startChecks_ to post the read to a worker and the answer back through uiCalls_. A second press while a read is pending returns early, so the model's state from the first start is not overwritten. I also stop UpdateNameEnabling and ChooseLocation from writing into the model. While the read is in flight the model has to keep what the start read until the run takes it. progress_->SetAllFiles moves into FinishStart, so nothing is set unless the run actually begins. I am not re-checking anything after the read. The run copies the list itself and handles vanished sources and a destination that matches a source, so a race between the read and the run is covered there. That is probably worth a look in the driver to confirm.

There are edge cases to keep. Without a shell, free space goes unchecked, as before, and DiskChecks carries a null shell for that. The trimmed name must survive even when a later check fails. BeginStart trims before returning, so that holds.

In this test file, every CheckStart call goes through a small helper that runs BeginStart, then ReadDiskChecks, then FinishStart on the test's thread, returning the first failure. That keeps the existing expectations intact as a check that the split preserves behaviour. The tests still pin down several things: the merger's message order, a trailing separator in the location not being doubled, a symlinked alias of the source folder still counting as a source, free space equal to the sources' total being refused with the mount point named, an unknown free size counting as none, and the prefix being checked only in prefix mode. Vanished sources must be named, and the page list must be parsed only in list mode. One call built a temporary ToolPageModel inline. The helper takes a non-const reference, so that call needs a named local instead.